The `open-task` command's help text and usage error are in English, while the rest of the tool's user-facing text is moving to Chinese. Users get a mix of languages. The help text for `open-task` and its message for a wrong argument count should be in Chinese, with the same meaning as now.

OpenTaskCommand::Help currently returns an English usage line and an English description: the command adds the task from a task file, with its rules, as a new task and prints its id. When the argument count is not exactly one, Execute calls UsageError with "open-task needs one file". Other commands such as save-task, copy-task, list, try and export are getting Chinese help and error texts, so this command would stand out if left in English. The fix is to translate these strings. I keep the literal command names `tarvik-cli` and `open-task`, and I use 文件 for the placeholder, as in the other commands. The argument check, the WithMainDb call and printing the id from TaskFiles::OpenTask all stay as they are.

Errors raised inside TaskFiles::OpenTask probably reach the user through WithMainDb's own handling. That path still needs a look to confirm its text is Chinese too. A test should check that Help begins with "用法：tarvik-cli open-task 文件" and that calling the command with zero or two arguments yields a usage error whose message is "open-task 需要一个任务文件".